A NRRD header's "data file" can point anywhere, including a device, and a pipe's header sizes are trusted before any data arrive, so large allocations can happen for data that never come. Detached data should stay in the header's folder by default, with an explicit user opt-in for other paths, FIFOs or standard input. Memory should follow the bytes actually received.

Today openNrrd resolves a detached data file relative to the header's folder unless it is absolute, and places no further limit on where it is or what kind of file it is. For a regular file the header's sizes can be checked against the file's size. For a pipe nothing can be checked, so a slice buffer sized from the header may be allocated in full before any bytes come. I plan to give openNrrd a dataAnywhere parameter that defaults to false. In the default case the data must be a regular file in the header's folder or below it, with symlinks resolved. With the option set, any path, FIFOs and "-" are allowed. Devices are refused in both cases. The command line gets a matching --data-anywhere switch.

For pipes, I will add a SliceSource::proveFirstSlice hook. Its default returns true. The raw and ascii sources override it to read the first slice into a buffer that grows with the data before anything is sized from the header. read() then hands that buffered slice over. Each source is regular-aware and skips the hook for regular files. Tests should cover: a data file that escapes the folder through a symlink or "..", a device path, a truncated FIFO ending during the first slice with the "data end" message, and a full pipe run that converts correctly.